The million-file benchmark is slow to repeat. Every run spends a long time creating 1,000,000 empty .tif files in 1,000 folders, then deletes them, even when I only want to time the search again after changing how result rows keep their data. I want to be able to pass the path of a tree I already have as a second argument after "million". That tree should be searched as it is and left in place. Its output should appear promptly, even while the process is still tearing down. A run with no path should behave as it does now.

Right now millionFiles always builds its tree under a QTemporaryDir, prints how long that took, and builds a window with makeWindow. It then times searchAndWait on the temporary path, prints the row count, the search time and the peak resident set, and finally calls dir.remove(). Nothing can be reused between runs, so measuring the search means paying for file creation every time. That cost matters now that result rows change how they store modification times: the stored value is now the shown local date and time, because converting local time to UTC is costly. Checking that probably needs many search-only runs.

I'll give millionFiles a QString for an existing tree, and main will pass argv[2] through QString::fromLocal8Bit when it is present. When the string is empty, everything stays as before. I'll let the QTemporaryDir auto-remove only in that case instead of calling dir.remove() at the end. When a path is given, the creation loop is skipped through its condition, the "made" line is not printed, and the search runs on that path plus a slash. Keying everything off one top path keeps the search and the encoded root consistent. I prefer this to a separate "keep" flag, because the only reason to keep a tree is to search it again.

I'll also flush stdout after each printed result. Window teardown after a million rows can take a while, and output to a pipe is buffered. Flushing means the numbers show up as soon as they are known, and they survive if the run is interrupted.

While in here I'm fixing makeWindow. It connects searchFinished to a lambda that captures firstSearchOver, a local, by reference. That connection outlives the function, so any later searchFinished from the window, such as the timed search in millionFiles, writes into a dead stack slot. The fix is a local QObject used as the context of the connection. The connection then ends when makeWindow returns, while the waiting loop keeps working unchanged. A disconnect by handle would also do, but the context object is shorter and cannot be forgotten on an early exit.

To test, a run with no argument should still make the files, report the made time, search, and leave no tree behind. A run with a directory should print no "made" line, report the rows found in that directory, and leave the directory untouched. Both runs should show their lines before exit. Under a memory checker, repeated searches on one window from makeWindow should no longer touch the old stack flag.